Grid windows that ask for auto-fitting columns do not stay fitted once they appear. The collection dialog's columns are sized before the window is on screen and come up wrong. Only the invoice dialog works around this, with its own show handler. Every grid dialog that wants auto width should get columns that fill the grid's final width after showing, without each dialog repeating the workaround.

Today a dialog built on GridDialog calls grid->setAutoWidth(true) in its constructor. At that point the view has not been laid out, so the widths are computed against a provisional size. InvoiceDialog fixes this by overriding showEvent and queuing a zero-delay QTimer::singleShot that reapplies setAutoWidth(true) once the window is on screen. CollectionDialog has no such override, so its columns probably stay sized for the wrong width. Rather than copy that override into every dialog, I'll move it into GridDialog. A setAutoWidth(bool) on the dialog records the choice in an autoWidth_ member and forwards it to the grid. A protected showEvent override calls QDialog::showEvent and, only when autoWidth_ is set, queues the same deferred reapply.

Both dialogs then call the dialog's setAutoWidth instead of the grid's. InvoiceDialog drops its showEvent override and its QTimer include, and the collection dialog's QTimer include goes as well. The header needs the new declaration and the member, which defaults to false, so dialogs that never opt in behave exactly as before. The lambda captures this, but singleShot is given this as its context object, so a dialog closed before the timer fires is handled.

A test should show the collection dialog and check that its visible columns span the view's width. It should also check that a GridDialog without auto width keeps its column widths after showing.